The test harness helpers that write raster files and wait for the filter process have grown several early-return exits. This makes it hard to see that every path releases its resources. In particular, when the filter never started, waiting on it returns at once. The capture files are never read or removed, and the run's status is left at whatever default the result type holds. I want both helpers to follow a single straight path. A failed start should report a clear status of -1 and still clean up, and the current raster-writing and timeout behaviour must not change.

WriteRasterFile has three separate exits before any real work. It bails if open fails, closes the descriptor and bails if cupsRasterOpen fails, and then loops over pages with a break when cupsRasterWriteHeader2 fails. After the loop it closes everything and optionally truncates the file by truncateLast bytes. Nothing in it is wrong, but the resource handling is spread across those exits, and the header setup runs to a dozen assignment lines. I want one flow where ok starts as whether the raster handle exists. The loop runs only while ok holds, and ras and fd are closed under guards at the end. The truncation runs only when ok is still true, as it does today.

Inside the loop I fold the header write and the pixel write into one expression assigned to ok. That keeps the order the same: the header goes first, and the pixels are attempted only if the header succeeds. The have == 0 shortcut still skips cupsRasterWritePixels for an empty page. The clamp of the written bytes to bytesPerLine times height stays, because tests depend on feeding pages with fewer bytes than the header claims. Zero-initialising the header with braces replaces the memset. I compute bpl once as unsigned, since the header field takes it that way anyway.

WaitFilter is where behaviour actually changes. Today a negative pid returns the default FilterRun immediately. That skips reading outPath and errPath and skips unlinking them, so a start failure probably leaves temp files behind and gives callers an unhelpful status. I make the polling loop conditional on s.pid > 0 and let control fall through to the existing read-and-unlink tail. The status becomes -1 when s.pid < 0. That status check is only for negative pids. A pid of exactly 0 also skips the loop, but then status stays 0 and decodes as an exit code of 0. That is probably unreachable from StartFilter, but I should confirm it rather than assume.

The timeout path also gets simpler. Today it kills the child, does a blocking waitpid, and breaks. Instead I kill, record the "(killed after timeout)" message, and keep polling with WNOHANG until waitpid returns the pid. Because the check requires w == 0, a child that is already reaped is never signalled. While the killed child has not yet been reaped, the kill and the message assignment repeat on each poll. The message is assigned rather than appended, so it stays a single line, and the extra SIGKILLs to a dying child are harmless. One small difference is that an EINTR result no longer sleeps before retrying. Any other waitpid error still returns r early, as before, so that path still skips cleanup. I leave it as it is.

I also need to check that callers of WaitFilter handle a status of -1 for a filter that never started. If any test relied on the old default value, it needs adjusting.

Tests should pin down that multi-page files with short or empty pages still round-trip. Truncation must still cut exactly truncateLast bytes. A failure to open the output path must return false without crashing on the null raster handle. For WaitFilter, a filter that outlives the timeout must come back as a signal status, 128 plus SIGKILL, with the timeout message at the front of err. A StartedFilter with a negative pid must yield status -1, and its capture files must be removed.